Link borrowing lives in the database layer but still reaches back into the application object for the acquisition threads, the collection interval and the event-loop yield. Because of this, main has to install it from outside the shell library. It should be set up once the app has its threads and settings, and it should work without a running wx app, for example in tests.

Right now borrow.cpp finds the collector threads through wxApp::GetInstance() cast to MyApp. Its wait loop calls wxSafeYield directly. main() calls install_link_borrowing() before wxEntry, because the borrowing code sits outside the shell library. That dependency runs backwards: a database module should not include app.h. I'll have install_link_borrowing take the thread array, a pointer to the interval and an optional idle callback, and keep them in statics that only the GUI thread touches. MyApp::OnInit then calls it after ReadSettingsFile with m_threads.data(), &m_collector_interval and a lambda that runs wxSafeYield(nullptr, true). That lambda is why this file now needs wx/utils.h. The call leaves main.

A null thread array has to mean that there are no threads, and a null idle callback means the waits just sleep. The link test fixture has to pass the same three arguments. A test should pin down that borrowing still pauses every thread sharing an address and resumes them afterwards. The includes also move to the shell/ and database/ prefixes.